The contact-sheet and disc-image texts (button captions, the file chooser's title and filter, the "check failed" and "image written" messages, the sheet window title, the no-picture and broken-tile labels) are looked up under language numbers 180 to 189. That range apparently overlaps texts the language tables already hold, so a loaded language can show the wrong wording on these controls and in the console. These texts should move to their own block, 190 to 199, in both the GUI and the command line. Every language table and the tests should agree on the new numbers.

PushDiscStrings sets the SheetButton and ImageButton captions from LanguageString(182) and (183). It returns early while LanguageBase() is 9999, so before the first load the buttons keep their built-in text. SheetButtonClick reports a missing sheet with 180 and titles the window with 189. ImageButtonClick uses 184 and 185 for the chooser, 186 to head the findings box, and 187 for the result. The sheet painter labels tiles 181 or 180. RunSheet prints 181 for broken tiles, and RunDisc prints 188 and 187. The test helper Used() treats 170 to 189 as one block. Probably the texts the windows and program hold for the 180s mean something else, so these lookups pick up the wrong strings.

I could renumber only the colliding entries. Shifting the whole group of ten by exactly ten is easier to check and keeps the order: the 180 to 189 texts become 190 to 199. Every caller has to move together. That means this form, the sheet painter in MakeTvSheet, RunSheet and RunDisc. Any call I miss would quietly show a foreign text, so I'll search for any remaining use of 180 to 189 across the project. The language tables and the German reference texts need the same entries at the new numbers. Used() becomes 170 to 184 plus 190 to 199, since 180 to 184 are apparently still used elsewhere and 185 to 189 drop out. Whether 180 to 184 still hold their intended texts is worth a look. The 9999 guard and the kShownFindings truncation stay as they are.

The tests should pin the new numbers where a user sees them. The chooser filter should be "Text 195", the result label should start with "Text 197", the failing-check box should start with "Text 196", and the sheet window title should be "Text 199". The CLI disc test should expect Shown(197) before the image path. Any table test driven by Used() will then check that the tables cover the new block and nothing in 185 to 189.